Loading a project reads and scans every page on the loading thread, one page after another, so big projects open slowly. Pages should be read and scanned on a second thread while the load goes on. Failures and page problems must still be reported exactly as they are today.

Today PageReader keeps a reference to FileReports and logs a read failure from inside read(). That ties every read to the reports object, which is probably not something a second thread should write to. loadSourceFile calls reader.read() itself and then scans reader.text() and checks it for UTF-16. I want a thread to read pages ahead of time, so the reader must log nothing. It will keep the FileResult as outcome(), and a free logFailure() will write that outcome to the reports, called by the loading thread. I am not making FileReports thread-safe, because that would make the order of the reports depend on thread timing.

loadSourceFile takes an optional page that was read already. It uses that page only when its path matches the node's path, and otherwise it reads the page itself. Either way it logs the failure, so the behaviour on one thread is unchanged. reportPageProblems then takes a UTF-16 flag in place of the text. Tests and benchmarks that build a PageReader and still want its failures logged need to call logFailure themselves. The reader test should still match CHtmlFile's logging, including for missing and locked pages.